When a database repair opens a damaged disk table, it silently rewrites the table's page index, counters and metadata into the file. It also reports nothing about the rows it could not read. The repair should leave the damaged file as it found it. It should record in the repair log which pages were unreadable, how many rows were lost, and whether the stored record count disagreed with what the pages hold.

Today OpenForRepair tries LoadMostUpdated and ValidateRecordPageIndex, and swallows any failure. It then rebuilds the record page index and saves the metadata and the most-updated counters back into the file. Nothing of what went wrong reaches the caller. I move the repair into its own file. That version rebuilds the index in memory only and collects lines describing the damage: unreadable listed pages with their row counts, and the first fault message with the stored count against the count found. A std::bad_alloc now propagates, so running out of memory is not taken for damage. While the repair holds its in-memory state, LoadMostUpdated must return early so the stored counters don't overwrite it.

The rebuild copy runs under IgnoreErrors and has to pull those lines into its log right after RepairOpen. It only holds a cursor and a database. So this database-data object needs TakeRepairLines(TableName). It goes under the critical section and finds the table with SameNameIgnoringCase. If no table object by that name exists, it returns nothing. A test should check that a table with a corrupt index opens for repair, that its file bytes are unchanged, and that the log names the lost page and its rows.